The checker benchmark reports only throughput: bytes per second for the generated pages and for the file named by ZORBEL_BENCH_FILE. It says nothing about memory. A checker that keeps a large structure per input byte can look fine in timing and still exhaust memory on big documents. Each benchmark run should also report how much memory one check needs relative to the document's size. That would let memory regressions show up next to speed ones, for generated pages and for users' own files. Where the platform cannot measure this, the benchmark should still run and report its timings as it does now.

Right now BM_CheckGeneratedPage builds a page of the requested size and BM_CheckFile reads the file named by the environment variable. Each then calls Check in the timed loop and sets bytes processed. No memory figure exists anywhere. I want one number per run, peak resident memory growth during a single check divided by the document's length, attached as a benchmark counter so it prints beside the timings.

On Linux the kernel keeps a resident high-water mark, VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that mark. So I reset it, read VmRSS as the baseline, run one Check, and then read VmHWM. The growth is peak minus baseline. I prefer this over hooking operator new or wrapping the allocators, because it needs no changes to the checker and it also counts memory that does not go through new. I do the measurement once, before the timed loop, because rereading /proc files inside the loop would distort the timings. A small helper parses a "Vm...:" line and turns its kB value into bytes, returning -1 when the field is absent.

There are edge cases. If clear_refs cannot be opened or written, for example on a non-Linux system or in a restricted container, the write fails and I skip the counter rather than report a high-water mark left over from earlier runs. If either status read returns -1, I also skip it. The measured figure comes from an untimed extra check, so it does not affect bytes processed. One caveat has to be documented: memory that earlier benchmark sizes left cached in the allocator counts as already resident. Later runs can therefore under-report, and the header comment should tell people to filter to one size for a clean figure. I also need to include cstdint for std::int64_t.

Tests are mostly manual here. I should check that on Linux the counter appears and is positive for the 10 MiB page. I should also check that it is absent, while timings still print, when clear_refs is unwritable. Finally, a single-size run should give a stable figure across repeats.